The application delegate class has grown into one large object that owns every menu action. That includes the two metadata actions that rename copies of the selected photos after their IPTC title or their GPS place name. These actions should be owned by a smaller piece dedicated to the metadata menus, the way the GPS, date and main-window actions are being split out. Users must see no difference. The same sheets, alerts and reasons should appear, translated strings must keep resolving to their existing translations, and clashing names must still be numbered in selection order.

Today `ClickCopyPhotoTitleToFilenameAction` and `ClickCopyPhotoGPSNameToFilenameAction` are members of `AppDelegate`. They reach straight into its state: `selectedLocalItems()`, `preferences.storagelocation`, `startJob()`, `finishJob()`, `mainWindow.bImportLocalFolder`, `gpsWindow.getLocation`, `selection.currentCoords`, `window` and `savePanelDidEnd3`. Each one reads the selection, shows the no-selection sheet when it is empty, starts a `JobRunner` with in-order commits, and hands the results to `reportOf`. The GPS variant also counts photos without GPS. If every photo in the batch lacks GPS, it raises a "No GPS data" alert instead of finishing the job. Otherwise it remembers the last coordinates it found.

I want these two actions to live on a `MetadataMenusPart` that holds a reference `d` to the delegate. The sibling files are getting the same treatment through `GpsWindowPart`, `DateWindowsPart` and `MainWindowPart`. The bodies stay as they are. Every access to delegate state goes through `d`, and the no-selection helper gets `d` where it used to get `*this`. I considered giving the part its own copies of the state it needs, such as storage location and the selection. But preferences, the selection and the current coordinates are shared with other actions, so keeping them on the delegate and reaching them through `d` is the honest move. It also matches how the GPS part now calls `d.selectedLocalItems()` and `d.savePanelDidEnd3`.

Translation is the first trap. A bare `tr(...)` inside a non-QObject part either won't compile or would look strings up under a different context. In both cases "not an image we can read", "no GPS data", "No GPS data", "Please select a photo that contains GPS data." and " Ok " would stop matching their translations. Qualifying them as `AppDelegate::tr` keeps the existing context, which is what the other parts do as well.

The second trap is signal connections. The old code used `connect(runner, ..., this, lambda)` with the delegate as the context object. The part is probably not a QObject, so I connect through `d.connect` and keep `&d` as the context. That way the slot is still dropped if the delegate goes away. The lambdas now capture `this`, meaning the part, and use `d` from it. That is only sound if the part lives exactly as long as the delegate, most likely as a member of it. I need to confirm that in the header before relying on it. The alert callback captures the part too, and it is covered by the same reasoning. The worker lambdas only touch `sources` and local values, so they don't change apart from the `tr` context.

Other places have to follow. The class declaration needs the two slots moved from `AppDelegate` to the part. Whatever wires the menu items to these actions has to call them on the part instead of the delegate, and I still need to find those call sites. The GPS code's use of `d.cameraWindow.withCameraCopies` shows camera helpers moving too, so I should check that nothing here calls a delegate member that is about to move.

A test should pin down the behaviour, since the structure is the only thing meant to change. With no selection, the no-selection sheet appears and no job starts. With two photos whose titles clash, the copies get numbered in list order. For the GPS action, a batch where every photo lacks GPS shows the "No GPS data" alert and does not call `finishJob`. A mixed batch names the photos that have GPS, reports the others with the "no GPS data" reason, and updates `selection.currentCoords`. Run under a loaded translation, the reason strings should still come out translated.